Everything in the project currently lives in one flat `nubera` namespace. The input screens and the shared widget helpers sit side by side, and the message box header sits loose among the other widget files. As a result it is hard to tell which layer a name belongs to, and names from different layers can collide. The input screens should go in their own namespace. They should refer to widget helpers explicitly, such as the message box, the figure thumbnail, buttons, centring and named controls, as belonging to the widgets layer. The message dialogs should be grouped together under a dialogs location. Behaviour must not change.

The shared input screen base currently opens `namespace nubera` and calls helpers such as `Named`, `MakeButton`, `CentreWindow`, `FigureThumbnail`, `MessageBox`, `MsgIcon` and `MsgAnswer` unqualified. That works only because everything shares one namespace. It pulls in the message box from a flat `widgets/message_box.h` next to `centring.h`, `figure_thumbnail.h` and `named_control.h`. Nothing in the code says which names are widget-level infrastructure and which belong to the input layer, so the layering lives only in people's heads.

I want the input screens to live in `nubera::input` and the widget helpers in `nubera::widgets`. The message box (and the message-over-frame helper the fill-load and focus-point screens use) should move into a `widgets/dialogs/` subfolder. The reorganisation probably happens in the widgets sources as well. This file has to follow it: the include becomes `widgets/dialogs/message_box.h` and the namespace opener and closing comment become `nubera::input`.

The alternative the code invites is to add `using namespace nubera::widgets;` or a handful of using-declarations at the top and leave the bodies untouched. I'd rather qualify each use explicitly with `widgets::`. The whole point is to make the layer boundary visible at the call site. A blanket using-directive in a .cpp file would hide the boundary again and would reintroduce the ambiguity the split is meant to remove. The cost is some longer lines, for example in `ShowFittedFigure`'s signature, the `BuildCommandRow` button creation and the `closeEvent` switch over `widgets::MsgAnswer`. That is acceptable, and the formatter can rewrap where needed.

Some things need care. Names the file uses that are not widget helpers stay unqualified: `kDataChangedQuestion`, `Commit`, `messages_`, the Qt types. The lookup has to still resolve them from `nubera::input` or an enclosing namespace. Probably `kDataChangedQuestion` comes from the input screen's own header, which I need to check moves to `nubera::input` too. `MakeDisplayBox` and `ShowFittedFigure` move into `nubera::input` along with the class, so any caller outside the input layer would need qualifying. I should check whether anything outside calls them. The `closeEvent` switch has to keep covering all four `MsgAnswer` values (`Yes`, `No`, `Ok`, `Cancel`), so enum completeness warnings stay quiet after the qualification.

Other changes go with this one. The header for this class must declare it in `nubera::input` and take `widgets::MessageBox&`. Derived screens (`FillLoadScreen`, `FocusPointScreen`, `SoilConditionsScreen`, and `ListEntryScreen`, which passes `messages` through) need the same namespace and qualification treatment: `widgets::ToQt`, `widgets::ChainTabOrder`, `widgets::NumericField`, `widgets::KeyFilter`. Whatever constructs these screens from outside the input layer, probably the main window, must refer to them as `input::...`. Build files need the moved dialog sources, and tests that include the old message box path need updating.

No behaviour should change, so tests should confirm the same things as before. The command row still produces buttons named `CMD_Alldel`, `CMD_Exec` and `CMD_Cancel` with their original captions. Closing with unsaved data still asks the question, and it commits and accepts on Yes, rejects on No, and ignores the close on Ok or Cancel. A failed `Commit` still leaves the dialog open. The dialog still centres on its screen when shown. A clean build of all input screens and their tests is the main check that every reference was found.